The relay server has no defence against misbehaving clients and gives no view of what it is doing. A client that stops reading its replies keeps its connection open forever, since writes to it never time out and a full backlog for its own pongs or peer-gone notices is silently ignored. Any client can send as fast as it likes, and the server information it receives advertises no send limit. Clients that already learned the relay's key during TLS still pay for a greeting round trip. I want slow readers dropped, per-client send limits advertised and enforced, that round trip skipped, and counters for tests and the status page.

Today Accept writes the ServerKey greeting unconditionally, then reads the sealed client information under the handshake timeout. It builds a ClientConn whose FrameWriter has no write deadline and sends an empty ServerInfoMessage. In the main loop, SendPacket frames are forwarded with Deliver and the result is thrown away. Ping is answered with Deliver(self, Pong, ...) and an unknown destination gets SendPeerGone. Deliver already returns a bool, probably false when the receiver's backlog is full, but no caller looks at it. So a peer that floods pings and never reads just piles up unsent replies. A stalled socket never errors at all, because nothing bounds how long a write may sit.

For stalled writes I give ClientConn a write timeout, passed in from a new option, and set it on the writer. The reader's deadline timer is being generalised into a shared IODeadline that closes the connection when it expires, so the writer can probably use the same mechanism. The catch is how the failure surfaces. When a write times out, the connection closes underneath the pending ReadFrame, and the read comes back with some error, possibly EOF. The loop must check writer.Err() first so the logged reason is the write failure and not a generic read error or a silent EOF. For replies to the client itself, a false from Deliver means the client is not draining its own backlog. That is grounds to drop it, so SendPeerGone returns Deliver's bool, and both Pong and PeerGone set why to a "not reading its replies" error. A full backlog on a different receiver is not the sender's fault. There I only count the drop and carry on.

For rate limiting, the server information already has TokenBucketBytesPerSecond and TokenBucketBytesBurst fields. When the configured rate is above zero I fill them in and hold a TokenBucket on the client, using the same numbers. Zero keeps today's behaviour: no limit advertised, no bucket. Each SendPacket takes payload size plus kFrameHeaderLen from the bucket, the same count the client's own limiter charges. A well-behaved client then never trips the server-side check. Over-limit packets are dropped rather than disconnecting the client, because a client may briefly overshoot on clock skew and tearing it down would be harsher than the limit requires. The check sits after the short-frame check, so a malformed frame is still a protocol error.

Fast start: Accept takes a fast_start flag, defaulting to false so existing callers are unchanged, and skips the greeting when it is set. The client sends a fast-start header once it finds the relay's meta certificate in TLS 1.3. The upgrade handler then has to omit the 101 response and pass the flag through, and that wiring still needs doing in the handler.

Stats live in State next to the client map and are returned by value from GetStats. They count forwarded packets, rate drops, queue drops, dropped clients (any exit with why set), and handshake failures where no valid client information arrived. Everything runs on one executor per state, so plain counters seem adequate. I should confirm that nothing touches state from another strand.

Tests should cover several things. A client that never reads must be dropped within roughly the write timeout, with clients_dropped incremented. A sender over the advertised rate must have packets dropped and counted in packets_dropped_rate, while traffic inside the burst is forwarded. The advertised limits must match the options. A fast-start connection must receive ServerInfo with no preceding ServerKey. Bad client information must raise handshakes_failed.